When a route-table or path-cost-table build runs out of memory partway through, it can still report success and keep tables that are wrong. A search that could not get its working buffers is read as "this goal is unreachable", and that answer is stored as if it were true. Any build that hits an allocation failure anywhere should return false and keep no usable table. A build that gets all the memory it asks for should produce exactly the same tables as one with memory to spare. This must hold for every heuristic.

Today `Vusk::AstarRoutesFrom` sets `firstEdge[start]` and `cost[start]`, returns early when `n == 1`, and then runs its searches. For `CZeroHeuristic` that is one sweep per start; otherwise it is probably one search per pair. The searches size their own buffers on first use. If that sizing fails, the search reports no route. The caller cannot tell this apart from a goal that is truly out of reach, so the build records "unreachable" and carries on. The failure is silent, and `Build()` on `CAstarData` or `CPathCostData` can return true with corrupt entries.

My fix is to size the buffers once, up front, with `EnsureBuffers(graph->GetLastVertexIndex() + 1)`, and return false if that fails. I place the call before the heuristic dispatch so it covers both the sweep and the per-pair path. After that point a search no longer needs to allocate, so "no route" again means the goal is unreachable. Another option is to thread a separate out-of-memory result through every search and check it at each call site. That would touch many more places and still leave each caller free to confuse the two meanings. The `n == 1` early return comes before the new call, which is fine because no search runs there. I still need to check that `CPathCostData::Build` goes through `AstarRoutesFrom`, or otherwise sizes its buffers the same way, and that both builds drop any partial table when they fail.

The test needs to inject a failure at every allocation index k in turn. It covers three cases: no heuristic set, an explicit `CZeroHeuristic`, and the plain per-pair heuristic, each for both table kinds. Before each build I call `Vusk::AstarFreeBuffers()`, so the build really has to allocate the buffers itself. Otherwise buffers left over from the reference build would hide the bug.

The loop stops once a build succeeds having made fewer than k allocations, since that build never met the failure. A guard on k keeps a runaway loop from hanging. A failed build must give no result from `GetEntry(0, 0, ...)`. A successful build must match the reference tables entry by entry, and for costs `GetScale()` must match too. At the end I reset the graph's heuristic.